Every lit surface and the multiply-fog fix-up pass currently run the single general fs_main program. That shader reads the lighting mode and the detail-map switch from its uniform block at run time, so each pixel carries the branching for every mode. We want each lit draw to run a program that does only its own mode's work, and the output has to match what it draws today.

In drawLit the pipeline comes straight from r.kindPipelines, indexed by the batch kind and pipelineIndex(batch), and it is applied unchanged. Its program is the general Main, and fs_main picks the mode from fu.params.y and the detail map from fu.scroll.y != 0 while drawing. The multiply-fog fix-up behaves the same way: it switches to the additive kind's pipeline and shares that general program. The shader side now accepts TLM_MAIN_MODE and TLM_MAIN_DETAIL defines, and there are twelve variant ProgramIds plus mainProgramFor. So here I take a copy of the PipelineState and overwrite its program before applying it. I choose the copy over adding another dimension to kindPipelines because the choice depends on values in the fragment uniforms, and those are only known per draw.

For the main draw I use int(fragment.params[1]) and fragment.scroll[1] != 0.0f, which are the same values the shader reads today. For the fix-up I fix the mode to kLightMultiplyFog, because that pass is the multiply-fog path, but I keep the detail flag from scroll[1]. Any mode outside kLightFixed..kLightMultiplyFog gets Main back from mainProgramFor, so those draws keep their current behaviour. The readback test should draw every mode, with and without detail, through the variant program and through Main, and check that the pixels are identical.